When the serial SDP loader cannot open its port because the user lacks permission or another program holds it, it just returns false. The failure looks the same as "no device". That refusal should be recorded with the port path, as other device-open paths do, so users can tell a permission or busy problem from a missing chip.

Today `Serial_SDPLoader::init` opens `p_->port` with O_RDWR | O_NOCTTY | O_NONBLOCK. On a negative fd it returns false and keeps no errno. A caller sees that as absent hardware even when the node exists but is refused. The general serial `openPort`, the HID loader, the libusb paths and the kernel node path now all report refusals through `aAccess_Note`. This loader should do the same and use the `aAccessSerial` kind, as `openPort` does.

I add only the `lib/unix/aAccess.h` include and record only EACCES, EPERM and EBUSY. ENOENT and other errors still mean "not there" or a real fault and should not be reported as access problems. The return value stays false, so callers behave as before. I read errno right after `open`, before anything else can overwrite it. I probably also need `<errno.h>` to be reachable, so I should check what the file already includes.

A test should check three things:
- a port without permission leaves a note carrying its path and errno;
- a missing path leaves none;
- init still returns false in both cases.